When a stored "file=" setting holds an index at the very top of the int range, stepping forward through the catalogue overflows instead of landing on the last file. The step should stay within the catalogue for any stored index, including extreme values read from settings.

Right now stepFile reads the cell's aux value 1 as the current catalogue index. It computes the next index as std::min(index + 1, FileCount) when stepping forward and std::max(index - 1, 1) when stepping back. That index comes from the "file=" setting, so it can be any int. At INT32_MAX, index + 1 overflows before the clamp ever runs. That is undefined behaviour, and in practice it probably wraps to a negative value. I want to compare before adding. If the index is already at or past FileCount, the result is FileCount. Going back, it only decrements when the index is above 1, so INT_MIN can't underflow either. Clamping the stored value when the settings are parsed would also work, but that path still needs a look. Guarding at the step itself covers every source of the index.

I'll pull the arithmetic out into a small helper and call it from stepFile in place of the inline expression. The test sets aux value 1 of kFileBase + 1 to INT32_MAX and presses right with kButtonHeld. It then expects the index to be 4, the last entry in the test catalogue.